The slideshow code builds and updates the slideshow submenu of the context menu itself. After every change of source it pushes menu refreshes, and it depends on the context menu module to do so. Menu state belongs to the menu. It should be worked out when the menu opens for the selected ornament, not kept in step from inside the slideshow. The slideshow should only say whether it has a source and whether it can step. Items, greying and the interval tick must look exactly as they do today when the menu opens.

At present the slideshow module owns a static SlideshowMenu handle and defines BuildSlideshowMenu and RefreshSlideMenu. It includes the context menu header so that it can call RefreshMenuChecks from TakeSource and EndWalk, and RefreshSlideMenu from NoteSource whenever sourceLost flips. The context menu module calls back into it for both build and refresh. The two modules therefore depend on each other. The menu's look gets updated as a side effect of slideshow bookkeeping, at moments that have nothing to do with the menu being shown, and probably for whichever ornament's slideshow happens to be handling a message.

I'd rather the slideshow publish two facts and leave the menu alone. SlideshowOn is true when a folder is set or the file set is non-empty. SlideshowCanStep is true when it is on and the source is not lost. These go into the slideshow header in place of the menu declarations, as plain int returns in the header's style. The submenu builder and RefreshSlideMenu then move into the context menu file, next to AddShortcutMenu. Their items stay as they are: folder, separator, next, previous, separator, one entry per SLIDE_INTERVALS element, separator, random, separator, stop. RefreshSlideMenu greys next and previous unless the show can step, and greys stop unless it is on. The context menu file then needs its own SLIDE_INTERVAL_COUNT computed with std::size, which means including iterator.

The radio choice keeps its current fallback. The loop walks while choice is below SLIDE_INTERVAL_COUNT - 1 and the interval doesn't match, so a stored interval that matches none of SLIDE_INTERVALS ticks the last entry. CheckMenuRadioItem spans IDM_SLIDES_INTERVAL_FIRST through the last interval id, so exactly one stays checked.

Once nothing outside the context menu refreshes it, RefreshMenuChecks has no business in the header. I'll put it in an anonymous namespace, to be reached only through PrepareContextMenu. The header comment on PrepareContextMenu should then cover what it now guarantees: toggle ticks exactly when the setting is 1, greyed items, the slideshow items as the slideshow stands, and pictures at the ornament's scale. The slideshow file drops its include of the context menu header and the RefreshMenuChecks and RefreshSlideMenu calls in NoteSource, EndWalk and TakeSource.

ToggleSetting is a pure settings rule. It lives in the context menu only by accident, and the command handlers need it without the menu. I'll move it, with its comment, into settings_rules and include that header where it is used, in the slideshow and the command file. Any other callers of RefreshMenuChecks or RefreshSlideMenu still need a look, because they must go through PrepareContextMenu now.

Tests that read menu state straight after a command will now see stale state, since nothing refreshes eagerly. The Greyed helper in the slideshow test should call PrepareContextMenu before GetMenuState, so it reads the menu as it looks when it opens. The check that IDM_SLIDES_RANDOM is ticked after the command likewise needs a PrepareContextMenu first. What the tests should pin down is that next, previous and stop grey and ungrey with the source, that random ticks, and that the interval radio follows the setting. All of this should hold as observed through PrepareContextMenu, not through side effects of slideshow events.